Several of our Qt test files each carry their own private copy of the same small helper. It runs a single-value query and returns an empty QVariant when there is no result. Some of them also copy the helpers that wait for the next modal window and pick a row in a lookup. These copies drift apart and clutter each test file. I want the tests to share one common helper for reading a single database value, and one for driving lookup windows, from the test support code. The tests should check exactly the same things as before.

Right now this test file defines its own `deger(sql, params)` in an anonymous namespace. It calls `Sorgu::tekDeger` and unwraps the optional, falling back to a default `QVariant`. The tests use it for the assertions on `yapilanislemler`, `muayene`, `gozhastaliklari` and `cari_hareket`. They compare the column values with `toString`, `toDouble` or `toInt`. The same four-line function appears, word for word, in at least three other test files. One of them also has local `sonrakiPencere` and `sec` helpers, which drive the next modal dialog and pick a lookup row through `edt_ara` and `btn_evet`.

The problem is duplication, not wrong behaviour. Each copy can drift on its own. A new test file would have to paste the helper yet again. So I'm putting these helpers in one support header, `destek/pencereyardim.h`, next to `betikmesaj.h` and `testvt.h`. It provides `TekDeger`, `SonrakiPencere` and `AramadaSec`. The capitalised names keep them apart from the old local lower-case helpers while the files are moved over. In this file I include the header, delete the local `deger`, and rename each call site to `TekDeger`. The SQL and the parameter lists stay exactly as they are. I also remove a stray blank line before the namespace closes.

I could have kept the local helpers and only shared the window ones. But the single-value reader is the most copied piece, so it gains the most from being shared. I also thought about calling `Sorgu::tekDeger` directly at each site. That would mean unwrapping the optional at every line, which hurts readability in dense QCOMPARE chains. The other file's `say` helper returns -1 when there is no value. It is a separate thing, and I leave it alone.

The important edge case is the missing-value behaviour. The old helper returned a null `QVariant` when the optional was empty. One assertion in another file relies on that: it checks `isNull()` on an unsaved `islemiyapankodu`. The shared `TekDeger` must keep the same contract. It should return the optional's value if there is one, and a default `QVariant` otherwise. It also has to accept a `QVariantList` of bound parameters with an empty default, since calls here pass lists like `{CariIsleme::ucretCinsi(...)}` and `{...satirAciklamalari(...).pay}`. The default matters because most calls pass only the SQL. I still need to check how the new header is declared. It probably needs inline functions, so that several test translation units can include it without clashing definitions.

Other files change in the same way. The lab examination test swaps `deger` for `TekDeger`, including inside its own `toplam` wrapper. The examination test drops `deger`, `sonrakiPencere` and `sec` in favour of the shared versions, but keeps its local `evet`. Another test also moves from `deger` to `TekDeger`. `SonrakiPencere` should behave exactly as the removed `sonrakiPencere` did. It defers with a zero-delay `singleShot` and acts only on the active modal dialog whose object name matches. Any other modal dialog gets rejected. The test build also needs to be able to find the header.

For verification, nothing new needs pinning down. The existing assertions are the check. They include the `cari_hareket` debit and credit sums, the totals of 240 and 270, and the counts of 3 and 0. They also include the null check in the other file, which covers the empty-result path. If every test passes unchanged against the shared helpers, then the refactor kept the old behaviour.